The filter window for a report gives the user no say in how many rows each data source reads. Every run uses a fixed default, so a user cannot widen it for a large report or narrow it for a quick look. The wanted outcome is a "Limite de linhas" field beside the run buttons, where 0 means no limit. The chosen value should be remembered per report for this user, on this machine, and used by both Preview and Exportar PDF. Separately, the last filter rows on a long tab cannot be scrolled into view, because the page frame does not fill its tab.

Today TViewConfigFiltro::btnPreviewClick passes only the filter pages and the export flag to runFilteredReport. Whatever row limit applies is therefore the runner's own default, kDefaultRowLimit, and the user has no way to change it. I want the limit to be an argument of the run, taken from a control in the window. Both buttons go through btnPreviewClick, so one call site covers Preview and PDF export. That call will now state the template, Modelo1.fr3, explicitly along with the limit. That should match what the runner already uses, but I still need to check.

For the control I'll use a QSpinBox placed under the three run buttons, at x=656 near where they sit at 648, with a label as its buddy. Its range is 0 to 10,000,000. The special value text "Sem limite" makes 0 read as no limit rather than as an empty report. The tooltip says that a report cut at the limit says so on paper. That notice is the preview and paper side of the feature, which lives in PreviewDialog and the run, not here.

The question is where to keep the value. The catalogue is shared by everyone on the database, and one user's preference should not override another's. So I'll store it in QSettings under the program's own organisation and application names, keyed by a report id as "LimiteLinhas/relatorioN". To get a stable report id, FormShow resolves wizardState().ReportIdList through reportRowOfDataSources, using 0 when the list is empty. After that it loads the saved value, falling back to kDefaultRowLimit. The save is connected to valueChanged only after the initial setValue, so loading does not write anything back. FormShow can run more than once per window, though; m_shown probably guards that, but I'll check so the connection isn't doubled. Writing a QSettings on every step of the spin box is cheap enough.

The second problem is in MontaAbas. The scroll frame is parented to the tab sheet and sized once to PageControl1->contentsRect(). That rectangle includes the tab bar, so the frame is taller than the sheet and its last rows sit below the visible area, out of scroll reach. It also does not follow resizes. Putting the frame in a zero-margin QVBoxLayout on the sheet makes it match the sheet's rect exactly and track it.

The header needs the QSpinBox forward declaration, the two public members, rowLimit(), and m_reportId. The picture generator and the tests also call runFilteredReport with a limit. So the runner's signature, and the shape of the wizard/run/DataSourceWalk.h header I'm including for reportRowOfDataSources, need a look.

Tests should pin down a few things. The page frame geometry should equal the sheet's rect, and the last row should be reachable after adding many rows. The limit should be stored per report and restored on reopening, and it should reach the run. Because the setting goes to the user's config, the test must point XDG_CONFIG_HOME at a temporary directory so it never touches the developer's own settings. A preview run with a small limit should show the cut notice.